Today an archive can only be opened by giving a path to a file on disk. Callers who already hold the archive's bytes in memory, or who reach them through their own I/O such as a network stream or a container, must first write them out to a temporary file. That is slow and clumsy, and sometimes not allowed at all. I want the library to open an archive straight from a memory buffer, or through a read callback with a given size. It should try the same kinds and signatures as a file open, and listing, locating, reading and checking entries should then work as usual.

Right now `Open` ends by asking the handle for entry -1 to learn the entry count, storing it in `reader->count` and releasing the reader to the caller. A memory or callback open will build its reader differently, but it needs the same finishing step. So I'm moving that tail into an `Adopt` function that every open path calls, and declaring it in the shared header. For the new paths the reader gains a `source` member that holds the `ByteSource`. `path` then only names the archive in texts, such as "the archive in memory".

The harder part is `CheckAsUnpack`. For a file, it surveys all raw records once (`reader->surveyed`) to find issues like encryption. A source has no file to survey that way, so in that branch I use the entry's own `CheckEntry` instead. If the check fails with reason ENCRYPTED, I record an ENCRYPTED failure that quotes the path and the entry's display name, and return failed. The unsafe-name refusal still comes first, as before. If the check fails for some other reason, or passes, control falls through to the common finding record at the end. That matches what happens today when nothing is found, but I need to confirm that the empty finding behaves well there. `BadEntry` also passes `!reader->source` into `BadEntryMessage`, so the message builder knows whether it may consult the file. Its signature has to change to match.

Tests should open a release, a wrapped package and a pattern-signature archive both from memory and through the callback, with an explicit kind and with kind 0. They should locate and pull a large deflated entry and a small stored one. They should check NOT_AN_ARCHIVE for plain bytes and BAD_KIND for kind 9. They should also cover a callback that fails: the open should report no archive, and a later read through an open reader should fail.